The headless demo run ("kxmp_demo" with a list of stations) writes each named station into TestStation in the tool settings and leaves the last one there. The next time the program starts, it is at whatever station the demo finished on, not the one the operator had set. The run should put back the TestStation it found when it ends, and remove the key if there was none.

A termination signal should also end the demo the way it ends the program. The pass going finishes, no further pass starts, even one whose Start was already pressed, and the exit status is 0.

Today RunHeadless loops over the stations. For each one it writes the station into "General Info"/TestStation in app::kToolSettingIni, calls page->OnStart(), waits for the pass and reports the counts. Nothing restores the setting afterwards, so the program's next start begins at the last demo station. The loop's guard is `ended && sheet && boxes->Failing().empty()`, together with the bound on the station count. When a signal arrives, the logic is asked to stop, Start then refuses, and Running() stays false. The loop reads that as a pass that did not start or end, sets `ended` false, and says "did not end". Probably that is why the run is reported as failed rather than ending quietly the way the program does.

To restore the setting, I read TestStation before the loop. GetPrivateProfileString cannot tell me "absent" directly, so I pass a sentinel default that a real station name would never be. I use a "\x01" string. At the end, if stations were given, I write back the found value, or nullptr when the sentinel came back so that the key is deleted rather than set to the sentinel. The restore sits after the loop, so it also runs after a break from a failed settings write or a stop. I only restore when stations were named: without them the run never touched the key.

For the signal, CProductionPage now has StopRequested(), so I can tell "asked to end" apart from "failed to start". Inside the loop I use a small check: it is false if the logic is still running or no stop was requested. Otherwise it says "<station> pass not started: the program ends" and breaks. I check before writing the next station, so a signal during the previous pass starts nothing further. I check again right after OnStart, because the sheet's close handler now calls its stop callback while a box of Start is up. Start answered after that should start nothing, and the run should not count it as a failure. Breaking leaves `ended` true, so the final status stays 0 unless a box failed. That last part probably needs a look at how the status is computed further down.

The header comment has to describe both behaviours: the TestStation is put back, and a signal starts no further pass with status 0. Tests should pin down three things. After a multi-station run, TestStation holds its original value, or is absent if it was absent before. A signal during a pass yields no next pass and exit status 0. The window-level test already covers Start answered after a close starting nothing.